On the user window (frmUSUARIOS), clicking "Guardar" straight from a payer NIF field holding a NIF that no payer has should ask the new-payer question only once. Answering No should show its hint. The save should then go on to its own refusals, such as an empty "Primer Apellido", and leave the caret on the refused field. The save's own checks should not ask about the NIF again.

A NIF of the wrong length should be reported once, by its own check, with the caret left in it and nothing saved.

Doubled dialogs and a caret left in the wrong place confuse users and invite wrong answers.

The payer NIF control, MkNIF_PAG, probably checks itself when it loses focus. On the new-user window that check offers to create a payer for an unknown NIF, and a No answer brings the hint "Escriba un NIF existente o seleccione un Pagador existente." Clicking NavegadorReg1/CmdSave takes focus away from the field, so that check fires first. The save then runs its own validation pass over the fields. If that pass re-runs the NIF logic, or moves the caret in a way that fires the leave check again, the user sees the offer or the length complaint twice. The caret can also end up somewhere other than the field the save actually refused. The same concern appears around the client window's NIF and the contract grids, so the fix probably has one underlying idea: the field's own check speaks once, and the save respects its outcome.

I would not suppress the leave check when the click comes from the save button, because then the offer would never be made on that path. Instead I would make the save's pass skip asking when the field's check has already run for the current text. I also need to make sure that moving focus during the save's pass does not trigger the leave check again.

The two outcomes differ. An unknown NIF answered No lets the save continue to its next refusal, the surname. A wrong-length NIF stops the save at the NIF, keeps the row changed and leaves the caret there.

The test relies on the strict prompts: every expected box is queued in order, and pendingAnswers() must be zero afterwards, so any extra box fails it. It should check that focusWidget() is the surname's lineEdit() in the first case and MkNIF_PAG's lineEdit() in the second. It should also check that rowChanged() stays true, and that the USUARIOS count stays at its fixture value of 1, which shows nothing was inserted.